The test fixture's `run` helper builds, validates and evaluates an expression, tests it, and reads its error text, all inline. Other tests need those same steps one at a time, for example to evaluate twice or to read error text after a single stage. They should be able to do that without copying the bookkeeping that releases representations, types and results. `run` should keep its current behaviour.

Right now `run` copies the text into a buffer and calls DbgBuildExprIntRep, expecting a return of 0. It pushes the representation onto reps_, calls DbgValidateExpr with the type going to types_, calls DbgEvaluateExpr with the result going to results_, calls DbgTestExpr, and converts the en_US DbgExtendedErrorInfo string into a std::string. Each resource goes into a vector that teardown frees. Any new test that wants only part of this sequence has to repeat that tracking, and if it forgets a step, something leaks. I am moving each stage into a small fixture member: built, validated, evaluated and errorText. Each one keeps its own release bookkeeping, and run just calls them in order.

I am keeping the assertions where they are now. The EXPECT_EQ on the build status stays inside built, because every caller wants that check. The EXPECT_LT of 10000 on the validate status stays in run, because other callers may want to inspect a failing status themselves. One edge case matters. built pushes onto reps_ only when the representation is non-null, and run still returns early on null. Behaviour should stay identical, so the existing tests that use run pin this down. The fixture file probably also needs the error-text entry-point header for DbgExtendedErrorInfo.